Loading and saving the settings file reports failure through a bool plus an optional string pointer that is filled with the reason. The rest of the code already returns a status object that carries its own reason, so callers, tests and the fuzz harness have to juggle two conventions. They declare a `why` string, clear it between calls, and thread it through. The settings load and save calls should return the same kind of status as the other file operations, so a failure and its message travel together. The fuzz harness for settings files should be updated to match.

Right now `LoadSettings` and `SaveSettings` take a `std::string* why` and return bool. Internally a `Describe` helper writes the reason only when the pointer is set. `ReadWholeFile` fills an out-parameter and has to clear it on failure. `ReplaceFile` already gets a `CStatus` back from `WriteWholeFile` and then unpacks it into a string. That is the mismatch: the message exists as a status and is flattened into the older convention. I'm moving the settings layer onto `CStatus`, with `CResult<std::string>` for the read, so the failure and its reason stay one value. The alternative is to keep the bool and wrap it at the call sites, but that leaves the same double bookkeeping in every caller.

In this fuzz harness, `RoundTrip` and `Refused` both hold a local `why`. `Refused` even calls `why.clear()` between the load and the save checks so a stale message can't satisfy the `find(path) != 0` test. With each call returning its own status, that reset goes away because there is nothing shared to reset. The checks stay the same in substance: a refused load must fail, leave `loaded` equal to `P{}`, and give a reason that starts with the path. A refused save must fail with a path-prefixed reason and leave `Kind(path)` unchanged. In `RoundTrip`, the places that ignored the message simply test the status's truth value. The ones that print it use `Reason()`. The early return when saving into the fuzzed file fails stays as it is.

Beyond this file, the page classes' `SaveToFile` and `LoadFromFile` virtuals switch to returning `CStatus`. The load override must still assign `m_params` only on success. The gtest file needs a small helper that turns a status into an assertion result carrying the reason. Every other caller of these functions probably needs the same conversion, and that still needs a check. Tests should pin down that a failed load leaves fields untouched and that reasons keep the path prefix.